Two processor-thread tests, the real-speed blocking test and the pause test, start by loading the same small program: an NMI handler that counts ticks at 0x9000, a main program that counts its starts at 0x9001 and then spins, and both counters cleared. The setup is copied out byte for byte in each test, so the two copies can quietly drift apart, and any later test that needs this program would copy it a third time. I want the setup written once and shared by both tests, with neither test's behaviour changing.

Both tests begin with the same block. It loads an eleven-byte NMI handler at 0x0066 that increments the byte at 0x9000 and returns with RETN. It loads a program at 0x0000 that sets SP to F000h, increments the byte at 0x9001 and then loops on JR $. It then zeroes 0x9000 and 0x9001. The pause test carries its own full copy, and its comment says again what the bytes do. Nothing is broken now. The risk is that an edit to one copy, such as a different counter address or a changed handler, misses the other, and the two tests stop checking the same program without any sign of it.

I will move the block into one function, LoadTickAndStartCounter, and call it as the first statement of each test. The tests already call LoadCode and touch MachineMemory straight from their bodies. So a plain function defined just above the first test should be able to do the same, though I still need to check that both are reachable from outside the fixture. I could make it a fixture method or put it in SetUp. But other tests in the fixture load different code, so SetUp would be wrong for them. A small named helper makes it plain which tests rely on this program.

The helper gets a one-line comment on the memory layout: ticks counted at 0x9000, starts at 0x9001, then a spin. The real-speed test keeps its comment on blocking until TICK, RESET or QUIT. The pause test keeps its comment on pausing, resuming, reset while paused and quit. The load order stays the same: handler, then program, then the two counters cleared, and all of it before RunningProcessor is built. That matters because the thread starts running as soon as the processor object exists. The real-speed test still sets RealSpeedWaitstates only after the load, as it does now.

No new test is needed. What counts is that both existing tests still pass unchanged. The pause test still waits for 0x9001 to reach 1, and the real-speed test still waits for the processor to block on a tick. That shows the shared setup gives the same memory image both copies gave before.